The command-line interface can list the tree but has no way to change a saved file. Users want non-interactive commands that link or unlink plug-ins (or a group by name) to an installation, select a family's tool set, and run an installation's database check. Each command saves the result and can report as JSON, so scripts can do what today needs the window.

The long-option table holds read-only entries such as `--list`, which is wired through `OnFiles<RunList>` and prints the tree with optional `--detailed` and `--json`. There is nothing that edits and saves a file, so any change to an installation's plug-ins, tool set or check state needs the window. I want four new entries, `--link`, `--unlink`, `--select-toolset` and `--check`. Each goes through the same `OnFiles` wrapper, so file loading and error reporting stay shared and are not rewritten for each command. Each also gets its own argument signature and a help line that says it saves.

The runners go in a separate management-commands unit, not inside the listing code. They change state while the listing code only reads. The table only needs that unit's header. The runners must resolve an installation by name and accept either plug-in names or a group name. They must also reject a missing or unknown installation, family or tool set without saving. Tests should check that each command saves what it changed, that bad names leave the file untouched and give a non-zero exit, that `--json` output is well formed, and that the help text lists the four new options.